Every otter in the herd is drawn with the full-detail model, even when it is far from the camera. That wastes polygons in large herds. Otters beyond a chosen distance from the eye should be drawn with the low-polygon otter model instead. Walking, culling and hit tests must still use the full model, and the lighter drawing should be off by default.

Right now the otter's draw passes model_ to the renderer for both the normal pass and the glow pass. So the model it is drawn with is the same model that walking, frustum culling and hit tests use. I don't want to swap model_ itself for far otters, because that would change their bounds and collisions. Instead the otter gets a separate, optional model that it is drawn with. When that is null, drawnModel() falls back to model_, and draw uses drawnModel() in both passes. Then the glow pass follows whatever the last normal drawing picked, and nothing else has to know about the swap.

The herd decides the model per frame, just before drawing an otter that passed the frustum test. It measures the distance from the eye in eye space, using the full length of the vector, not just the depth. That way an otter off to the side still counts as far. A threshold of 0 or no distant model gives null. The test should cover that default, a near/far/sideways mix, a null lighter model, and a larger threshold. It should also check that model() is still the otter's own model.